The leave-type editor keeps its own copy of two things that every code list in the shell does the same way: the "Nuevo código:" prompt for a new code, and the update of the list's current row (or a new row) after a save. Because the copies drift, leave types should behave like the other code lists. The editor's entry points should also sit directly in `leaves` and take the console-encoded code the list already holds, so callers stop converting strings. The existence check must stay distinct from the leave-assignment form's check of the same name, whose sense is the opposite.

Right now everything lives in `leaves::types`. `GENCODIGO` draws its own box at 10,40–12,60 with a `kCodeWidth` of 4. Its valid clause wants a code that trims to exactly four characters and that `EXISTEPERMISO` does not find, and it returns four blanks on Esc. `EDIT_DEF_PERMISO(table, code, editable)` takes an ANSI `std::string`. After a successful `store`, it appends a row to the scratch table for a new type and then fills that row with `put_leave_type` from the leave-type table header. None of this is specific to leave types: the shell is meant to own the new-code prompt and the row update for code lists. Keeping private copies here is what I want to remove.

I will make `GENCODIGO` a one-liner that hands the shell's new-code prompt the existence test, and return `Oem`. The row update goes through the shell's code-row helper, with `is_new` deciding whether a row is appended. That drops this file's need for the leave-type table header and for `kCodeWidth`. The default description width, used when the table is empty, now comes from the shell constant, so the list and the prompt agree. I prefer this to adding more leave-specific widths and boxes, which would only widen the gap with the other lists. I still need to check that the shared prompt enforces the same rule as the current valid clause, four characters and not existing, and that it also returns blanks when abandoned. `EDIT_DEF_PERMISO` depends on that: it treats a blank code as "new" and bails out when the generated code trims to empty.

Flattening the namespace to `leaves` creates a clash. The leave-assignment form has its own `EXISTEPERMISO`, which answers the opposite question. So the definition check goes into a `definition` sub-namespace, and the header comment should say why. The check keeps its current behaviour. A failed read is reported through `show_read_error` and counts as existing, so no code is taken on a guess. Only a found row shows "Código ya existe".

`EDIT_DEF_PERMISO` now takes `(const Oem& code, bool editable, ScratchTable& list)`, with no default for `editable`. Each caller has to be reordered, including the calls from `ABM_DEF_PERMISOS` and any other caller, which I still need to find. Internally I convert once to ANSI as `type_code` for `type_to_edit`, `draw_frame` and storage, and back to OEM for the row. One difference needs a look. The row used to get `type->description`, trimmed and in ANSI. Now it gets the edited `Oem` field. If the shell helper does not trim or pad to the column width, the list could show trailing blanks that it did not show before.

The header changes with this. It drops `<string>` and `<string_view>` for the codepage header, and `ABM_DEF_PERMISOS` gains a default of `false` for `selecting`. Callers that named `leaves::types::` must be updated. The leave-type table header may still be needed by the list code, even though this file no longer includes it.

A test should pin down four things. First, a blank code leads to the prompt, and abandoning it stores nothing and returns false. Second, a new type appends exactly one row, while editing an existing one rewrites the current row in place. Third, a failed look-up in `definition::EXISTEPERMISO` blocks the code. Fourth, an existing code shows the message and is refused. It should also cover the row's description text after a save, so that any difference in trimming shows up.